In the CD import panel, the file format button does nothing, so users cannot choose the output bit depth or sample rate before ripping. Clicking it should open the format dialog. The chosen format should apply only when the user presses OK, and the panel's format label and the import names should reflect it.

The main form already keeps an OutputFormat and has helpers to refresh the display (ShowOutputFormat, RecomputeImportNames, RepaintList). The import panel's btnFileFormat, however, is never connected. I'll add a private btnFileFormatClick slot to the form header and forward-declare TfFileFormat there. The slot builds the dialog, seeds it with the current format, and copies Format() back only on acceptance. I'll still refresh the label, names and list after a cancel, so the display never shows stale state. A modal exec() blocks until the dialog closes, so I'll follow the RunPresetDialog pattern and add a public std::function, RunFormatDialog. ConnectImportPanel will set it to exec() == Accepted, and tests will swap it out.

The test should change the bit combo inside the dialog and then return false. It should confirm BitDepth stays 16 and lblFileFormat still reads "Wav 16Bit, 44.100Khz". It should then repeat with true and expect 24 bits and the 24Bit label. That pins down OK-only semantics.